Every hit the visibility pass records gets a fully filled shading point, texture inputs included. That covers the surface parameters and their footprint, the tangents, the triangle edges and how the normal changes along them, and the object-space point and normal. Most surfaces and most lights are not textured, so nothing reads those values. Working them out for every sample is wasted effort in the hottest loop of the renderer. The work should be done only when a texture, bump mapping or reflection spread actually asks for these values. Textured images must render exactly as they do now.

Today `fill_point` does everything in one pass for the layer's hit. It sets position, view, the eye-facing geometric normal and the interpolated shading normal. It then goes on to fill the texture inputs. These are the two plane edges, `normal_change` (the plane's normal steps scaled by `side / n_length`), the parameters and tangents from the shading records, and `object_point` and `object_normal`. The later part costs real arithmetic: weighted sums over three `ShadingRecord`s and a normalisation. The result is thrown away unless something samples a texture.

I want to split `fill_point` at the point where `p.normal` is set. Everything up to there stays eager, because lighting needs the normals and the view on every point. Everything after it moves into a separate function that builds the same values from saved inputs. Those inputs are the plane, the triangle, the three hit weights, and the `n_length` and `side` found while the normal was interpolated. `turn` depends on the last two, so both have to be kept. `p.object`, `object_name` and `lights` still get set in `fill_point` as before. The shading point carries a function pointer and an opaque source pointer. The `texture_inputs()` accessor calls the function once, clearing the pointer before it fills, and then hands back the point. A null pointer means the values are already there.

Another option is to decide eagerly, per object, whether any texture is attached and fill only then. But bump mapping and reflection spread read these fields too, and lights can carry textures of their own. "Needs texture inputs" is hard to know up front, and that list would go stale. A lazy fill on first read is exact. It also keeps the caster's types out of `AR_ShadePoint`, because the source is a `const void*`. The pending record lives in the `CasterWorker` next to `point` and `plane`. Nothing is allocated per sample, and the source pointer stays valid as long as the point does.

There are some lifetime edge cases. The pending record points at `worker.plane`, so the lazy fill is correct only while that plane is still set up for the layer's triangle. That holds while the layer is being shaded. It would not hold if anything kept the point and read it after the plane moved on to another triangle. Each call to `fill_point` overwrites the pending record and re-arms the pointer, so a stale fill from the previous hit can never run. The zero-length normal case has to behave as before: `turn` becomes 0 when `n_length` is not positive, and the geometric normal still stands in as the shading normal. `texture_inputs` takes a const reference and casts it away. That is sound only because points are always shaded through a mutable record, and I should keep that rule in mind.

Every reader of `u` through `object_normal` must now go through `texture_inputs()`. Otherwise it sees stale or zero values. In the lights code I'll split `colour_at`: the plain-colour path stays inline, and the textured path moves to `textured_colour_at`, which calls `texture_inputs` first. While I'm there, `decay_factor` becomes inline in the header, and so, probably, do `orient` and `finish_positional`. The surface shaders, the texture invocation for materials, bump mapping and the reflection spread code still need a look, to make sure each one goes through the accessor before it reads those fields.

Tests should pin down a few things. A textured surface, a bump-mapped one and a textured light must render the same as before. An untextured scene must never trigger the fill. Calling `texture_inputs` twice must fill only once. Finally, two successive hits on different triangles must each get their own values, never the previous hit's.